The editor's names refresh builds a full Lua script state for a brief piece of work and then throws it away. Today that state is created the same way as a long-lived one, so its memory comes piecemeal from the general heap and is freed piecemeal at close. We want the short-lived state used by the names refresh to draw its memory from a region that is released all at once when the state closes. A Lua error raised outside any protected call should still be reported on stderr rather than passing silently.

Right now CScriptState::Create calls luaL_newstate, wraps the result through a private constructor that takes the lua_State pointer, attaches the context, and runs InitLuaState. RefreshNamesList in the editor goes through the same Create path, even though its state lives only for that one refresh. I want a second factory, CreateTemporary, that runs the state on a CScriptArena through lua_newstate with CScriptArena::Alloc. Then the whole block is given back when the state closes. Create keeps using luaL_newstate.

To avoid writing the setup twice, I make the constructor default and move the shared steps into a private static SetUp. It takes an already-allocated CScriptState and a lua_State that may be null. SetUp returns nullptr when L is null, so a failed allocation still yields "no state", as the header promises. Once there is a default constructor, L_ gets a nullptr initializer. The destructor now checks L_ before lua_close, because a state object can exist before it has a lua_State. The arena has to outlive the lua_State. As members, arena_ is declared before L_, and the lua_State is closed explicitly in the destructor body, which runs before any member is destroyed, so the arena is still alive when lua_close calls into its allocator.

Using lua_newstate means I lose the panic handler that luaL_newstate installs. I add a local Panic that prints the same kind of "unprotected error" message to stderr and returns 0, which lets Lua end the program the way the auxiliary library does. The editor's RefreshNamesList switches to CreateTemporary. Tests should check that CreateTemporary yields a working state that can run a script, and that destroying it closes cleanly.